A relative file name that begins with "file:", for example "file:kit.gearlog?mode=memory", is treated as a URI and not as a file, so its text can change how the log is opened. Any name given should open exactly that file. Text holding a NUL character or half of a surrogate pair should also be refused with a plain error, not stored cut short or altered.

In connect, the plain path goes straight to setDatabaseName. SQLite reads a name that begins "file:" as a URI and applies the parameters after "?". In the as-it-stands mode, uriFor builds the URI from QUrl::fromLocalFile on the raw path. For a relative name I am not sure that gives a "file:" URI with a root path, so I will make it absolute there too. Passing QFileInfo(m_path).absoluteFilePath() in both places means the name always starts from the root and is never read as a URI. Escaping the name myself would work less well. The page check in the other file builds a URI the same way and needs the same fix.

The default branch of the binder calls bindText on v.toString() with no check. So a string holding a NUL, or a lone surrogate in a look-up value, goes in without error, probably cut short or altered. I will call requireStorableText with "a value" before bindText. Field writes get the check in coerceValue. Tests should cover two things. First, a "file:…?mode=memory" name opened from the working directory must keep its changes on disk. Second, the exact error messages for a NUL or half a surrogate pair, in both a write and a select, with the stored row left unchanged.